Keys misbehave once two players share the keyboard. Under X11, holding W and then Up stops W from repeating, so one player's car stalls while the other drives. Keys only reach the screen's Form_KeyDown and Form_KeyUp: a picture box with the focus never gets its own key handlers. Controls made after the screen loads are not watched, and key preview only covers controls that exist at load. A key held while the focus moves, or while the window loses the keyboard, can stay down forever. Every held key should keep acting, keys should reach the focused control, and nothing should stay stuck.

Today the window owns a KeyInput that calls Form_KeyDown and Form_KeyUp directly. It handles its own key events only when ownsKey() says no control, or the window itself, has the focus. watchControlKeys() installs the event filter only with key preview on, and only on the children that exist when it is called. Repeats come from the platform, and X11 repeats only the last key pressed, which is the two-player stall. The held-back release that hides X11's unflagged repeat pairs is right and has to stay.

I am replacing KeyInput with a per-window Keyboard that tracks every held game key and repeats each one itself, at the platform's delay and rate. It learns those from the platform's own repeats and drops them, so a key does not repeat twice as fast. Its key-downs and key-ups go through deliver(). With key preview on, the screen sees each key first; the key then goes to keyTarget(). That target is a picture box's keys() handlers, or the form when nothing holds the focus. Buttons and text boxes keep their keys to themselves. Calling watchControlKeys() more often would still miss late controls, so the window watches every widget added through childEvent and through ChildAdded seen by the filter. The filter acts on a key only when the watched widget is the focused one, because an ignored key bubbles up to the parents and must be handled once.

Focus changes arrive through QApplication::focusChanged. Moving from one picture box to another carries held keys on, so their repeats and key-up land there. Moving to a button or text box, or losing the keyboard (hence changeEvent), calls releaseAll. m_releaseTarget sends those key-ups to the control that still held the keys. On unload, retire() forgets all keys so no handler runs on a dead screen. The old KeyScreen tests in the screen tests need to move and grow. They should cover two held keys both repeating, key preview seeing each key once, a control made after load, a focus move to a button releasing keys, and a retired window staying silent.